The prompter can only ask with an Ok button or a Yes/No pair. Some prompts, such as confirming an action the user may want to back out of, need an OK/Cancel choice. The Qt prompter should offer it and report which button was pressed.

Right now QtPrompter::message builds its QMessageBox with Yes|No when buttons is YesNo, and plain Ok for anything else. After exec it returns Ok when the request was Ok; otherwise it maps QMessageBox::Yes to Yes and anything else to No. Once the Prompter interface gains an OkCancel button set and a Cancel answer, that code breaks in two places: an OkCancel request would show only an Ok button, and the answer would come back as No. Stacking another ternary onto the constructor argument would be hard to read. Instead I pick the standard buttons up front with an if/else chain, and I branch on the result with a switch over Buttons, so the compiler can warn if a new enumerator is ever left unhandled.

For OkCancel, anything other than QMessageBox::Ok counts as Cancel, which includes closing the dialog with Escape. The unattended prompter has to agree with this: with nobody there to answer, OkCancel should return Cancel. A test should confirm that the unattended prompter returns Cancel for OkCancel, and that YesNo and Ok still return No and Ok.